The program window has no icon of its own, so the taskbar and title bar show a generic one. The window should carry a recognizable icon made from the team banner picture the game already draws, so users can pick the program out among their open windows.

The sprites file already holds flag_sprite(), a small banner on a black background. The banner's key colour is the one that mask_blit leaves transparent. Nothing builds an icon from it, so setWindowIcon is never called. I want a function next to flag_sprite() that returns a 48 by 48 ARGB32 image. It starts fully transparent and draws each flag pixel as a 2×2 block, centred on the square. I take the key colour by sampling the flag at (1, 1), on the probable assumption that this pixel one step in from the corner is background, and I skip every pixel that matches it. I force the alpha of every kept pixel to opaque, because the sprite's pixels may come with no alpha set. That assumes the doubled flag fits inside 48 pixels, which needs a check against the sprite's real size.

Doubling by hand keeps the edges sharp. QImage::scaled could blur them, and it would not drop the key colour. The header needs a declaration for the new function, and the main window has to set the icon at start-up. A test should check that the image is 48 by 48, that its corners are transparent, and that one banner pixel shows up as an opaque 2×2 block at the centred offset.